The status-bar tests mostly look at destruction without checking anything. When a panel mirror outlives the display it reflects, the test only lets the window go out of scope and hopes nothing breaks. It never checks that the panel kept its text, that the mirror survived, that the mirror goes away with its window, or that a new display starts clean. The SQL progress test runs every step in one body, so a failure does not say which step broke. Both tests should state what they expect and fail with a clear, specific message.

Right now panelsOutlivingTheDisplayAreSafe builds a TPanelledWindow on the stack and attaches a TStatusBarMirror to the third panel. It then resets m_form and m_status and leaves the window to die at the end of scope. A comment says the mirror's destruction must not touch the gone display, but nothing checks it. Only a crash, or a report from a sanitized build, would show a fault. The test never sets a status, so it does not even show that the mirror was ever working.

I want to check each stage. I'll hold the window in a unique_ptr so I can destroy it at a moment I choose, and show it, probably so the panels behave as they would in the real UI. I'll keep the mirror in a QPointer so I can see when it dies without touching a freed object. Before the display goes, SetStatus with a Czech string must reach the panel. That proves the mirror is connected and checks non-ASCII text. After m_form and m_status are reset, the mirror must still exist and the panel must keep its last text. After window.reset(), the QPointer must be null, because the mirror goes with its window. Last, a fresh TGlobalStatus must report MirrorCount of 0, so no registration leaks from the old display into a new one. What MirrorCount really counts still needs a look before I rely on it.

For sqlProgressFollowsTheTexts I'll make the test data-driven. Its _data function takes a list of texts to feed the sink, the expected visibility, the expected shown text and the expected percent. There are three rows. A single "MultiComm 0 / 3" opens the window at 0. Going on to "2 / 3" gives 50. Going to "3 / 3" and then an empty string closes the window. The body feeds each text in order and compares isVisible against the row. It checks Text and Percent only when the window should be visible, since a hidden window's leftovers are not part of the contract. The end of the old test stays in every row: after the window is reset, calling the sink again is harmless.

In the closing row, the "3 / 3" step is never checked on its own. Only the final hidden state is checked. That is fine, because the row is about the empty text. Since the rows are named, a failure now names the step.

In the same spirit I'm turning QVERIFY(a == b) into QCOMPARE in the SQL tests, so row-count and text mismatches print both values. Some QVERIFY(... == 1) checks are left in that pass.